With AVX-512F available, picking the next node in the wide path reads the keys twice. It first finds the least key over all blocks, then scans the blocks again from the start for the first node that holds that key. The second pass costs time on every step of the labelling loop, and it exists only to recover which node holds the minimum. I want the wide selection to produce the node in a single pass. It must still give exactly the portable rule's answer: smallest key, then lowest node, and -1 when no candidate remains.

Today `nearestWide` keeps two running 32-bit unsigned minima over `key_`. It takes even blocks on one chain and odd blocks on the other, with one block per 512-bit vector, and handles a trailing block separately when `blocks_` is odd. `LeastLane` then folds the 16 lanes down to one value. If that value is above `kLargestCandidateKey` it returns -1. Otherwise it reloads the blocks from block 0, compares each with a broadcast of the least key, and returns the first match using `__builtin_ctz`. The second loop is where the cost lies: the minimum alone does not say where it came from.

The fix is to make the minimum carry its own position. If each node holds a 64-bit value of key * 2^32 + node, the unsigned 64-bit order sorts by key first and by node second. That is precisely "smallest key, then lowest node". So the least entry names the winning node directly, and ties break the same way the ascending scan in the header comment does. The high half gives the key for the -1 test, and the low 32 bits of lane 0 give the node.

I consider two other routes. One is to keep `blockLeast_` in wide mode as the portable path does, then search one block. That brings back the bookkeeping in `relabel` that the wide path currently avoids. The other is to track a lane index alongside each minimum with compare-and-blend, which adds instructions to every step of the hot loop. Packing is simpler, and `_mm512_min_epu64` is plain AVX-512F. The price is twice the memory traffic per node: a block becomes two vectors of 8 entries, so up to 38 loads instead of 19. There is no second pass, though. I keep two chains by pointing `even` and `odd` at the two halves of each block, which also removes the odd-block tail. The lane fold becomes three steps on 64-bit lanes: swap the 256-bit halves, swap the 128-bit lanes within them, then swap the 64-bit pair inside each 128-bit lane with `_mm512_maskz_shuffle_epi32(…, _MM_PERM_BADC)`. I keep using the zero-masked forms with a full mask because of the GCC 12 warning, and `LeastLane` goes away.

Edge cases to watch. A closed node must lose to every open one, so `closeWide` writes `UINT64_MAX` into `entry_`. Nodes at index n or beyond get key `UINT32_MAX` in the constructor, so their high half is above `kLargestCandidateKey`. If everything is closed, unreached or past n, the minimum's key fails that test and the function returns -1, as before. An unreached open node has its key at 2^31 or more, so it stays excluded through the same comparison.

The other changes follow from this. The constructor fills `entry_[i]` from `key_[i]` and the index. `relabel` in wide mode writes only `entry_` and returns before touching `key_` or `blockLeast_`. The class gains a `uint64_t entry_[kBlocks * kBlock]`, and the header comment has to describe the new layout. `closePortable` and `nearestPortable` should be unaffected. `key_` is still filled in the constructor in both modes, which is harmless, but it probably deserves a look later.

A test should run both modes side by side through the same sequence of relabels and closes and check that `nearestWide` equals `nearestPortable` after every step. It should include equal labels on several nodes, where the lower node must win, and equal labels split across blocks. It should cover n that is not a multiple of the block size and a block count that is odd. It should also check that -1 comes back once every open node is closed or unreached.